The verb dictionary, progress manager and audio engines are still reached through their own process-wide singletons (`VerbDictionary::shared()`, `ProgressManager::shared()`, `AudioEngines::shared()`). Meanwhile the test fixtures already swap in a fresh service set per test, with its own folder and learner store. The tests and benchmarks should get these objects from the current service set, the one each test installs. That way every test sees exactly the dictionary and progress state built for its fixture folder, or for a missing folder, and no state leaks from one test to the next.

Right now this test file builds a temporary verb folder, creates a `TestServices` on it, and then reads the dictionary through `VerbDictionary::shared()` and toggles learnt flags through `ProgressManager::shared()`. The load-error test goes further and builds a second `TestServices` pointed at a missing folder inside the same scope. It then expects `VerbDictionary::shared()` to report that nothing loaded and that the error mentions "not found". That only works if the static accessor quietly follows whichever service set is current, which means these objects have two identities: a global and a per-services one.

The cause is that the dictionary and progress manager are meant to belong to the service set, but callers still name them as free singletons. Elsewhere, code already goes through `Services::current()`, for example `learnerStore()` in the game test. The games and the dictionary model are moving to take their dependencies explicitly: `ConjQuiz`, `GapFill`, `SnapGame`, `VerbMatch` and `LearningGame` get a game context, and `VerbDictionaryModel` gets the dictionary and progress manager. So the singleton accessors are on their way out, and every test that touches them has to switch.

I could keep the `shared()` accessors as thin forwards to `Services::current()`. That would leave two ways to reach the same object and hide where state lives. I'd rather have the tests say `Services::current().verbDictionary()` and `Services::current().progressManager()` directly, so each lookup plainly resolves against the service set the test just installed. In this file that covers the loaded and load-error test, the diacritic sorting test, the verb-set test with its learnt toggle, and the random-verb loops.

The edge cases are the nested and sequential service sets. In the load-error test, `missing` is created while `services` is still alive, so `Services::current()` has to return the newest one. Its dictionary must show `loaded()` false with a "not found" error, not the earlier folder's partial load. In the random-verb test, each loop iteration builds and destroys its own `TestServices`. The blank-verb cases, with an empty document and with a lone `morire`, have to get a fresh dictionary each time rather than reusing the previous iteration's. The learnt toggle must also reach the dictionary belonging to the same service set, so that "Learnt Verbs" appears and disappears in `verbSetNames()`.

Beyond this file, the progress tests, the game tests and the tap benchmark need the same treatment. That includes `useRecorders()` on the audio engines and passing the game context to each game constructor. An include also moves from `settings/VerbSettings.h` to `screens/VerbSettings.h`. The assertions themselves stay as they are, because they already pin the behaviour that matters. These include the sort order ignoring diacritics while staying stable, the duplicated "All Verbs" entries and set names, the learnt set following toggles, both random verbs being seen within 100 draws, and the missing-folder error text. What changes is only that each check provably runs against the current service set's instances.